A spread load of a new response does not sound exactly like a load done at once. For a short while after the load, tail output still mixes the slot's previous response with the new one. The test tolerates this with a loose bound during the fade-in, and the fades test allows a seam between T and T + h + block. Spreading the work should change only when that work is done, never what is heard. A spread load should match an at-once load to floating-point precision from the moment of the load, so the seam exceptions can go.

Today loadSpring starts beginUpdate on both convolvers and then spreads all of the shaping and spectrum replacement over later blocks. The convolver's first tail stage, covering delays T to 2T, computes each output block a whole tail block before it is heard. The blocks it begins while its spectra are still being replaced therefore use the slot's old response, and that output is heard after the silent window has ended. This is the seam the tests now excuse: the realtime test allows up to 0.1 of the largest sample inside three tail blocks after the load and 1e-6 afterwards, and the fades test adds a seam term to its tolerance.

My fix is to do the part whose output reaches past the silent window at the load itself. That means the head stage and the first tail stage, which together are 4 * tailSize transform samples per convolver. Before calling updateStep, I have to shape the response up to min(length, 2 * tailSize). This cost stays fixed at the start of the response, however long the response is, so the burst at load time is bounded. Everything after that remains spread, and workLeft has to be computed after this step so it counts only what is still pending. A short response is the edge case: when it is shorter than 2T, startLength clamps to length.

The realtime test then no longer needs to split the error by time since the load. It keeps a single maximum difference between the two signals and requires it to be at most 1e-7, while still checking that the load happened and that the output is not silent. The comment explaining the seam changes to say the stages heard after the window get the new response at once. In the fades test the comment changes the same way and the tolerance becomes a flat 1e-7.